In the skin list, when an image size is set, each row is only as tall as the image plus one pixel. With small images the row can be shorter than the font's line height, so text gets clipped, which is worst for descenders in the Japanese UI fonts. Rows should never be shorter than the text they carry.

Right now CSkinList::RowHeight returns image.height() + 1 as soon as a valid image size is set, and it looks at the font only when there is no image. The font path already uses QFontMetrics::height(), which is the whole line box, plus 2. The image path ignores the text completely. The painter places text by the em box from QFontInfo and then centres the line box on it. Because the Japanese fonts are taller than their em, a 14-pixel row cuts off descenders. I'll work out the text height first, falling back to kDefaultRowHeight when the metrics give zero, and return the larger of that and the image height plus one. So the image can make a row taller but never shorter than the text. The em-based offset in SkinListPainter also needs replacing: it should centre the line box inside the cell, above the bottom border, and clamp the offset at zero.

The test should check three things. With no image, the row height is the line height plus 2. A 13-pixel image gives the larger of 14 and the text height. An image taller than the text gives its own height plus one, and rowHeight(0) applies that value too.